An enable-triggers request that arrives without its on/off flag currently switches the triggers off, and an enable-trigger-groups request missing its switch or count still gets acted on. Such truncated requests should leave the trigger state alone and log a note, so a malformed message from the frontend cannot quietly disable triggers.

Today handleCmdEnableTriggers passes reader->readByte(0) != 0 straight to enableTriggers. When the body is empty, the read fails and returns the default 0, so a flagless request turns triggers off. handleCmdEnableTriggerGroups has a similar weakness. If the switch or the count is missing, the loop does stop on getError(), but no message records the refusal. The reader already sets an error flag on a short read, so the cheapest fix is to read first, check getError(), and return early with a MessageUtil::message line. Choosing a sentinel default would not work, because any byte value is a valid flag.

For the groups handler, one check after both the byte and the U4 reads covers a missing flag and a short count together. The per-name loop keeps its own handling of a cut-off list. A test should send command 66 with an empty body after triggers are on, then query with 59 and expect the state byte to still be 1. It should also check that stderr contains the new message.